Several host tests repeat the same setup word for word: start a host on a fresh home, start the menu-bar program, wait for "launched" in its log, attach, and wait until the program takes ⌘⇥. They also each carry their own copy of a hot-key check. This duplication makes the tests drift apart and be hard to maintain. The killed-program claim test should use one shared setup and drop its private helper.

Right now the killed-program test builds everything itself. It makes a Home and a HostProcess and asserts the host said "ready". It starts a ProgramProcess and polls Trelliq.log for "launched". It attaches a driver, then waits until its local hotKeysOn reports ⌘⇥ off and worldTaps finds at least one tap. Other test files have near-identical blocks and their own hotKeysOn copies. A shared test-support header now gets a ProgramOnHost stage whose start() returns an error string or nothing. It also provides a hotKeysOn(RemoteMac&) helper, so the local copy here would clash or at best duplicate, and it goes away.

I replace the setup with a ProgramOnHost stage and assert start() returns "". start() already waits for the program to take ⌘⇥, so the test no longer checks that hot keys are off. It only waits for worldTaps to be above zero, with the message reduced to "the program put its tap in". Killing uses stage.program->pid and stage.program->wait(). The checks after the kill stay as they are: ⌘⇥ comes back on, and the tap count falls to zero. worldTaps stays local because nothing shared replaces it. The test should still pin down both outcomes after SIGKILL. It is worth checking that the bound start() uses is generous enough here, since the old version used the default eventually timing.